The Win32 compatibility layer has no built-in dialog window class. Code that creates dialogs or drives dialog navigation has nothing to register against. It also lacks several Win32 names it needs to compile: the INT_PTR type that dialog procedures return, the WM_SHOWWINDOW reason codes passed in lParam, and the remaining DLGC_* WM_GETDLGCODE flags. We want dialog support registered alongside the other system classes, with these standard Win32 names available so dialog code builds and behaves as it does on Windows.

This header stands in for the Windows headers. It already defines HHOOK, DWORD_PTR and SHORT, the SW_* show commands and a subset of the DLGC_* codes (WANTTAB, WANTALLKEYS, WANTMESSAGE, WANTCHARS). The dialog implementation I'm adding, registered from EnsureSystemClasses next to RegisterScrollBarClass, needs more than that. Dialog procedures return INT_PTR, so I alias it to std::intptr_t, matching how DWORD_PTR maps to std::uintptr_t. Showing or hiding an owner sends WM_SHOWWINDOW to owned popups with a reason in lParam, so I need SW_PARENTCLOSING, SW_OTHERZOOM, SW_PARENTOPENING and SW_OTHERUNZOOM, typed as LPARAM because that is where they arrive. Default-button and tab/arrow navigation classify controls by their WM_GETDLGCODE reply, which means the flags HASSETSEL, DEFPUSHBUTTON, UNDEFPUSHBUTTON, RADIOBUTTON, STATIC and BUTTON.

These are plain constants, so I keep Windows' numeric values exactly rather than inventing an enum. Existing callers and any code ported from Win32 should see identical bits. The values must not overlap the existing DLGC flags, since controls combine them with bitwise OR. I also still need to check whether button and static controls in the project return these codes yet. Tests should check dialog class registration, that a button reporting DLGC_DEFPUSHBUTTON is chosen as the default, and that owned windows receive WM_SHOWWINDOW with the parent-closing and parent-opening reasons.